A blocked site can still appear inside an allowed page: an embedded frame loads any web address, because only the main page's address is checked against the block lists. Frames inside the page should be held to the same lists, so that a page cannot show blocked content through a frame. Frames made from the surrounding page itself, such as srcdoc or data frames, should keep loading.

Today the web view's response decision only runs decideResponse. Nothing there looks at which frame the response belongs to, so a subframe's document loads whatever its address. The main frame is judged elsewhere, by the block check once it commits, which shows an alert and offers the way home. I don't want to duplicate that for frames. A frame has no alert or home of its own, so quietly ignoring its response is the right outcome. The main-frame main resource has to be skipped here so it keeps going through that existing path.

I'll give WebViewCallbacks an optional question, subFrameRefused, which MainView answers from its block lists. When it is empty, every frame is allowed. I only ask about web addresses, checked with kiosk::isWebAddress. about:srcdoc and data: frames come from the page around them, which has already been judged. A null URI also falls through as allowed. Other work, like setting the home address on the block lists, probably belongs in the block-list code. Tests should pin down a few cases. A blocked address in a subframe is ignored. An allowed one loads. The main frame is never refused by this path. A non-web subframe is never asked about.